When a download resumes from a partial file, the observer learns about it only after the whole transfer has finished, for both HTTP and FTP. Until then, progress is reported as if the download had started at byte zero, so the offset shown is wrong for the entire run. The resume, with the offset it continues from, should be announced as soon as the server's reply is known, before data arrives.

Today FetchHttp calls Observer.Resumed(NMHTTP1->ContinuedFrom) only after FollowedGet returns, and FetchFtp calls Observer.Resumed(NMFTP1->ContinuedFrom) only in the block after the transfer, next to KeepAnnouncedLength. Both places run too late to help. The right moment for HTTP is HttpResponseHeader, which already checks NMHTTP1->ContinuesRange() to decide whether to call describing->Describe(info). I turn that check into an either/or: a continued range reports Resumed(NMHTTP1->RangeFrom), and a fresh reply is described. For FTP the equivalent point is the describe lambda, which probably runs when the transfer starts; it already branches on ContinuedFrom > 0 to pick kept.Total, so it can report Resumed at that point. The FTP block after the transfer keeps KeepAnnouncedLength and drops only its Resumed call.

There are edge cases. If the server ignores the range, FetchHttp resets RangeFrom to 0 and fetches again. Then ContinuesRange() should be false, so nothing is reported as resumed, and I should confirm that this is how it behaves. Each path must report exactly once, because the old calls go away. A test should check three things: on a resumed HTTP or FTP fetch the observer gets Resumed with the right offset before any progress; it gets it once; and it never gets it when the full content comes back.